The encoder and decoder unit tests repeat checks that other tests already own. The key limit, the phase steps before the regions, and the eight-bit decoder's clearing of stale output are asserted here as well as in other suites. When one behaviour changes, several tests break at once and it is unclear which one is meant to guard it. I want each behaviour pinned in one place. These tests should keep only what only they can show. Each should say in a comment where the dropped part is checked instead, so that coverage stays findable rather than lost.

Three tests in this file do more than their names promise. RefusalsSayWhyAndLeaveThePictureUnchanged has a "key 64" case. It builds a three-rectangle mask and calls encode with 62 so that a key goes past the limit and expects F::TooManyKeys with no region. ProgressStepsComeAsEachRegionIsWritten checks that the first three steps have written nothing and that the last step is at most encoder.pixelsWritten(). It also makes region 2 fuller than the others with a 60-byte random payload. EightBitPicturesAreNeverCoded first confirms the ten-bit picture is coded. It also hands decode pre-filled ids, regions and marks, so its empty checks prove that stale content is cleared.

The key limit is a generator concern, and the comment I add names KelvoGeneratorTest::failures as its home. I still need to confirm that test really asserts TooManyKeys, or the limit goes unguarded. With that case gone, the `three` mask is unused and goes too. The rest of the refusal table stays as it is: mask size, missing interior, and the rest. The function comment gets a parenthetical pointing at the generator test, so nobody puts the case back.

For the progress test, I keep what only this low-level callback can show. There must be one step per region. Each step must come as soon as that region's payload is in, so the written counts rise strictly from step 4 onward, and step 3 must be above zero. The count of three leading steps is behaviour the editor's progress bar depends on. The comment says it is checked through KelvoImgEncodeWidgetTest::generation, which I still need to check. The assert on 3u + 5u total steps stays, because the indexing relies on it. The fuller region was only there to make the bound against pixelsWritten() interesting. Since that bound goes, plain textRegions(5) is enough, and the vector and payloadRecord call disappear. One edge to watch: with equal text payloads the counts must still strictly increase. They should, since every region writes some data.

For the eight-bit decoder, the point of the test is that depth 8 is never read as coded and decode fills nothing. The sanity check that the ten-bit original is coded belongs to ordinary round-trip tests. The outputs now start default-constructed, so the test shows decode adds nothing. It no longer shows that decode empties containers that held something. I need to look for another test that pins the clearing, and I will not claim here that one exists.

Related suites get the same treatment. The erase-marks tests shrink to a single region and point at KelvoToolTest and KelvoAppViewerWidgetTest for multi-region erasing. The id-buffer tests stop building the encoder's view separately and read the mended outline from the decoded id image. The text-shape split test keeps only the block count and points at KelvoDecodeHandlerTest. The data-processor odd-stream cases that the prefix test already covers are dropped.

What remains here must still fail for the right reasons. Refusals must name the reason and region and leave pixels untouched. Region steps must be strictly increasing after a non-zero first region step. An eight-bit buffer must report isCoded() false and leave ids.indices, regions and marks empty.